In the one-pass blur analysis, the band start for each picture sits a fixed eighth (plus one) below the previous picture's edge step. When steps are steady, that wastes work measuring edges that never count. The margin should follow how far the step has actually fallen lately, while still rarely forcing a second scan.

Today blurBandsStart sets low to lastStep minus (lastStep / 8 + 1), and BlurBands keeps lastStep, low, active and the per-step edges and widths. With a large step and a stable sequence, every edge between low and the real step is counted and measured for nothing. The margin is there so that a falling step rarely drops below low, which would cost a second scan. A better guess is how far the step has really fallen recently. So I give BlurBands a small ring of recent falls (BLUR_FALLS_KEPT entries, uint8_t each, with nextFall as the write index). A rise or an unchanged step counts as a fall of 0.

blurBandsFinish records lastStep − k only when a previous step exists, before it updates lastStep. blurBandsStart then takes the largest fall plus one, capped at the old eighth. Capping means the new margin is never wider than the old one. Fall values fit in uint8_t, probably because k stays below 256.

The test needs to run sequences of steady, slowly falling, suddenly falling and rising textures. It should check that results stay equal to the reference blur, and that a large fall is forgotten once it leaves the ring. It should also check that both band measurements and rescans happen.